The chart benchmarks only measure filling the channel chart and drawing it once, for batches of 10,000 to 1,000,000 records. The chart can now be zoomed, panned and marked with the record on show, and none of that is timed. With a million records each of these steps has to stay quick, and nothing warns us if one slows down. I want benchmarks for one zoom step and one pan step with the redraw, and for one step of the record scroll bar as the window repaints it. I also want a figure for the memory the chart keeps per record.

Today the benchmark builds a `Batch`: it writes a log, decodes it, puts the decoder in a `MainWindow`, shows the window and processes events. `BM_ChartChannelAndDraw` then times charting a channel and drawing it. A batch opened through the menu also gets the run-end refresh, which sets the record range, the chart and the marker. This setup never does that, so the window it measures is probably not the one a user sees. Before I time anything that depends on the record range or the marker, `Batch` should call `Commands().View().RunFinished(decoder.RecordCount())` just before processing events.

Zoom costs the most. Each wheel step reduces every record in the visible range to per-column extremes through the new ranged `ReducePoints`, so it scales with the number of records shown. `BM_ZoomStepAndDraw` starts from `ShowWholeBatch()` and calls `ZoomAt` at the viewport centre with one notch in, then one notch back out. Flipping the sign each iteration keeps the state from drifting, so every iteration starts near the whole batch. That is the worst case, where the reduction runs over nearly all records. Zooming only inward would shrink the range until it hits the narrowest zoom and make the later iterations cheap. After each step I render the whole chart into a `QImage` with a `QPainter`, through a small `Draw` helper that both benchmarks share. `DoNotOptimize` on the image bits stops the compiler from dropping the drawing.

Pan goes in its own benchmark because it usually works on part of the batch. I show the middle half with `ShowRange(n / 4, 3 * n / 4)` and alternate `PanBy(50)` and `PanBy(-50)`. The batch comes from `BatchOf`, which I expect caches one batch per size, so other benchmarks probably share it. For that reason pan ends with `ShowWholeBatch()`, and zoom starts by showing the whole batch instead of trusting what came before.

The record step needs a different approach. Calling the chart's marker setter directly would miss the real cost, because the scroll bar moves the marker and fills the panel, and the window repaints only what changed. So `BM_RecordStepRepainted` calls `SetRecordPosition` on the window, one up and one back from the middle record, and then `processEvents()` so the paint actually happens. Rendering the whole chart here would overstate the cost of a marker move. At the end I check that `chart->Marker()` is at `middle` or `middle + 1`. If it is neither, the window did not pass the position on, and I fail the benchmark with `SkipWithError`, since a wrong number would otherwise go unnoticed.

I also want to catch memory regressions. Zoom reports `drawn_points` from `DrawnPointCount()`, which should stay bounded by the columns whatever the batch size. It also reports `chart_bytes_per_record`, computed as `RowCount() * sizeof(double)` divided by the record count. The chart should hold a single copy of the values, so this should come out near eight bytes per record. More than that would mean the chart has started keeping a second copy.

All three new benchmarks run only at 1,000,000 records in milliseconds, the size where the cost of a step matters most. The header comment should describe the new cases, and the file now needs `ui/window_commands.h` for the run-end call. `ZoomAt`, `PanBy`, `ShowRange`, `ShowWholeBatch`, `DrawnPointCount`, `RowCount` and `Marker` must be public on `ChannelChart`, and `RecordPosition`/`SetRecordPosition` on the window. I still need to check that the chart change exposes all of them.